Resampling a YUYV camera frame to 4:2:0 at any reduction other than the halving fast path is slower than it needs to be for the live preview. Every frame, the column taps are worked out again, and every output line calls the tap function again, each with a division. For a small preview, that setup costs more than the pixels themselves, even though the frame size rarely changes. I want repeated frames of the same size to skip that work, and the per-pixel work to go faster where the processor allows. The output must stay exactly the same.

Today `ResampleYuyvTo420p` is a free function with no state. On each call it builds two vectors: `anLuma`, holding two byte offsets per output pixel, and `anChroma`, holding U, U, V, V offsets per chroma sample. Each entry comes from `Taps`, which divides. Inside the row loop it calls `Taps` again for every output line to find the two source lines. It then gathers scalar `Average4` sums, one sample at a time. The renderer calls it once per frame with sizes that almost never change, so all of that planning is repeated for nothing.

I want the planning kept between calls, so I will turn the function into a small class that owns the tables. A `Plan` step stores the four sizes and returns at once when they match the last call. Otherwise it rebuilds the luma and chroma offset tables, plus a third table of two source lines per output line, so the row loop only indexes. The first call always plans. Sizes are validated before `Plan` runs, so a destination width or height of zero is rejected first, and the zeroed stored sizes can never match a real request. The halving path returns before planning and needs no tables.

The renderer has to hold one of these objects as a member and call it instead of the free function. I will keep `ResampleYuyvTo420p` for callers with a single picture: it builds a temporary resampler and calls it. The header comment about strides, odd widths and chroma plane sizes moves onto the method.

For the pixel work, the tap-group helper can gather eight samples at a time where the processor supports it. It takes word indices rather than byte offsets, so I halve each offset and map any negative offset to -1. It is built once per plan from the same tables, so it produces the same sums. The scalar loop handles luma and chroma together per row pair, so the grouped path must also be all or nothing. If either the luma or the chroma build fails, I reset the luma groups, and the row loop decides from `m_lumaGroups.IsBuilt()` alone. The grouped luma run also gets the next output line's two source rows, clamped to the last line, so it can fetch them early. The decimator gets the same early fetch, because a camera frame comes from memory rather than the cache. Chroma keeps reading the outer two lines of its pair of output lines: the first line's first tap and the second line's second tap. When there is no second line, it uses the first line's own second tap. That stays exactly as it is.

The edge cases I care about are the ones the grouped path adds. Groups can reach close to the row end. The last group may overlap the one before it. An odd source width borrows its last V. Rows can be too narrow for even one whole group. A single resampler must replan correctly when the size changes between calls. The scalar fallback must still match when the groups cannot be built.

The test should drive one resampler through several sizes in sequence. The sizes should include a large frame reduced by nearly three, reductions by one pixel, an odd source width, a very short source and tiny frames. Destination strides should be padded differently per plane. Random source bytes go in, and every luma, U and V sample is checked against an independent tap formula. That formula puts the taps a quarter and three quarters into each span, clamped to the last source index, and rounds the average of four.